The explorer can only show the tree's own painter's order. It cannot show what the tree buys you, because nothing compares it against the orders people would use without a tree. I want to switch the painting order by key between the tree's walk, triangles sorted farthest-corner-first, and the mesh's file order. Step-by-step painting should work in any of these orders. I also want to see, and count, the pixels an order gets wrong compared with a depth buffer. Separately, I want to view the tree as a diagram, and move the node cursor around in it even when the plane is off.

Today the Explorer only knows one order: the tree's walk. TogglePainter starts the painter with SubtreeTriangles of the root. Attach sets the painter's total the same way. The drawing walks tree.WalkNodes and colours each node's triangles. The text lines report the painter, the frozen eye, the colouring and the plane, all in terms of nodes. Nothing can tell the viewer how a plain sort or the file order would fare. The whole point of a BSP painter is that those orders get pixels wrong, so this is the gap to fill.

The central fact is that the orders differ in length. The tree stores split pieces, so its count is SubtreeTriangles(root). The sorted and file orders paint the input mesh's whole triangles, so their count is the input's size. I will put that choice in one place, OrderLength, and use it from Attach, TogglePainter and a new CycleOrder. When the order changes mid-painting, the triangles already shown are not a prefix of the new order. Keeping Shown() would mislead, so CycleOrder restarts the painter with the new length. When painting is off, nothing needs resetting, since TogglePainter reads OrderLength when painting begins. OrderLength must cope with a null input and a null tree, returning zero or an empty subtree count.

Update gets three keys: O to cycle the order, X for wrong pixels, G for the diagram. Node cursor movement is currently gated on mPlane. The diagram also shows the cursor, so moving it should work when either the plane or the diagram is on. The diagram's layout costs something to compute. Recomputing it every frame from the cursor path would be wasteful, so Diagram caches it. It relays out only when the metrics differ, the tree has been reattached, or the cursor node has changed. A version counter bumped in Attach catches the reattach, because a new tree can reuse addresses, so comparing pointers alone is not enough. The metrics are compared with memcmp, which is probably fine for a plain struct of numbers but needs a look for padding. The cache members must be mutable, since Diagram is const.

The text needs to explain the new state. When the order is not the tree's, or wrong pixels are on, a line names the order and its length, saying "stored" for the tree's and "whole" for the others. Wrong pixels add a line with the percentage of the picture and of the scene. The depth and piece colourings and the plane belong to nodes. Whole triangles sit in no node, so in the other orders those lines get a note that they apply to the tree's order only, with key O. The drawing side mirrors this: fillOf falls back to mesh colour when a step has no node. The ChangesScene and ShowsText checks in the header must count the new modes.

The status line's draw count should not jump when the order changes. The drawing therefore keeps reporting the tree's whole count for the other orders, rather than the input size.

Tests should pin down several things. The sorted order, half painted, should look the same on the immediate and batched paths. So should the file order after two cycles. With wrong pixels on, the count should be the same on both paths. Unit checks of the state should confirm three things: cycling while painting restarts at zero with the input's size as total; cycling back to the tree order restores SubtreeTriangles; and cursor keys move the cursor with only the diagram on.